The RealTraffic lamp on the status panel does not follow the traffic feed the way the other lamps and the QNH do. It should show ready while a traffic client is connected, and from the start of a run whose client is on another PC, so users can trust it.

Today `ProgramTrafficRun::darkenLinkLamps` and `lightRealTrafficLamp` store straight into `p_.windowState.realTrafficReady`. Everything else on the panel reaches `MainWindowState` through `takePanelValues`, which copies each value from its owner, such as `sources.feed.trafficLamp`, `displayedQnh` and `realTrafficText()`. The ready flag skips that path. So a connected client cannot drive it, and the panel does not hold its owner's current value. I plan to give the feed an atomic flag that owns this state, and have the run write that flag instead of the window. `takePanelValues` then copies it next to the traffic lamp and QNH. I could instead let connection code also write the window, but that leaves two writers that bypass the copy step.

`darkenLinkLamps` must clear the feed flag, or the next copy would relight the lamp. Where the feed sets the flag when a local client connects or drops still needs a look. For the test, `ThePanelTakesTheCurrentValuesOfTheirOwners` should set the feed flag to true and expect `state.realTrafficReady` to read true after the copy.